Converting a "YYYY-MM-DD HH:MM:SS" timestamp to epoch seconds gives wrong, wrapped results for dates far from 1970 on platforms with 32-bit day counts or ints. The function returns a 64-bit value, so every valid date should produce the correct second count.

Today secondsOf checks the parsed year_month_day with ok(), then multiplies sys_days(date).time_since_epoch().count() by kDay and adds the hour, minute and second fields from number(). The result is std::optional<std::int64_t>, but the arithmetic runs in the operands' own types. The day count's representation is only guaranteed to be a small signed integer, and number() probably returns int. Where those are 32 bits, the days times kDay product overflows for dates far enough from the epoch. The wrapped value is then widened into the int64 result, which is too late to help.

I will widen each operand to std::int64_t before multiplying. I could instead make kDay 64-bit, but that depends on its declaration. It would also leave the hour and minute terms relying on promotion. Explicit per-term widening keeps the fix local and independent of those types. The plain seconds term is promoted by the addition anyway. Invalid dates still return nullopt. Tests should cover a date well past 2038, one before 1901, and a known mid-range value.